`archive rate` takes any whole number after --at and records a review at that time. A review can therefore be stored at 0, at a negative time, at the extremes of 64 bits, or before the word's last review. Such times make no sense and can corrupt a card's schedule. The command should refuse them with a clear message that shows the time both as a number and as a readable UTC date.

Today ArchiveRateCommand parses the arguments and checks the rating and the position, then passes parsed.at straight to session.Rate. Nothing checks the value. ParseReviewArgs only makes sure --at is followed by a whole number, so 0, -1 and INT64_MAX all get through. A time earlier than the card's last review would also be stored, and the card would then run backwards. I will reject an out-of-range time right after the rating check, before building the store. The bounds belong to review (kEarliestReviewTime to before kLatestReviewTime), and `archive due` gets the same check, so I will put the check in the shared review helpers as CheckReviewTime and not repeat it in each command.

The check against the last review needs the card, so it goes after the position lookup. It compares the time with session.card(position).last_review, and only when the card is not New, because a new card probably has no meaningful last_review. The comparison is strict (`<`), so rating again at the same second is still allowed. Both messages use TimeText, which prints the number and adds the UTC date when gmtime can give one. Tests should pin down the exact boundary values (946684799 is refused, 7258118400 is refused), the extremes of 64 bits where no date is printed, and that a value past 64 bits is still a usage error.